Several tests and test helpers each have their own copy of the same whole-file reader: an ifstream opened in binary and drained through istreambuf_iterator. We want one shared reader that all of them use. Then reading a file back for comparison behaves the same in every test, and the copies stop drifting apart.

In this end-to-end fixture, ExtremoAExtremo::LeeBytes opens the path in binary and returns its whole contents. The same few lines appear in the cabrillo helper, CarpetaTemporal::LeeBytes, the mailbox reader Entregados, the hostile-input test, and the Terravia tests. A couple of those open the file without the binary flag at all. So a shared helper in soporte, LeeFichero, taking a string path, is the natural home. The other support headers are already being gathered in soporte too, such as the process runner.

I keep LeeBytes as a one-line wrapper rather than renaming every caller in the fixture, so the test bodies stay untouched. Callers that hold an fs::path pass .string(). One thing still needs a look: what LeeFichero does with a missing file. The old code quietly returned an empty string, and a test may rely on that, for example when checking that nothing was written. If the behaviour stays, a byte-for-byte round trip through EscribeBytes and LeeBytes would pin it down. The fixture's fstream include may be needed still, so I leave it.